The exact-sum aggregate hands its result back as a double, so a total that is exact inside the process loses digits when it is read out and carried to another process and merged. Partial totals should travel as exact decimal text and be read back unchanged, and malformed or oversized text should be refused outright instead of being partly read as a number.

Today finish converts the scaled sum through RealDecimal::toDouble, which already builds the full decimal text and only then parses it into a double. So the exact form exists for a moment and is thrown away. I'll split that formatting out as toText, keep toDouble as a thin wrapper over it, and make finish return the text with sqlite3_result_text. I prefer text to a blob or a pair of integers because SQLite stores it as is, it stays readable in a query, and the same form can be carried between processes. The reading side, fromText, feeds totalsOf, which rebuilds Totals from a six-column row so that partial totals can be merged with Totals::add. The aggregate's registration name also changes, so every query that calls it probably needs a look.

The parser has to be strict. It accepts an optional minus, at least one whole digit, and if there is a "." at least one and at most kDecimals places after it. Everything else is refused: an empty string, a lone "-", ".5", "5.", a second point, an exponent, a leading space, a comma, "+" or "0x". Whole digits are capped at 20, so 38 digits at most go into the scaled count and it cannot overflow. The test should pin that boundary: twenty nines are accepted and a 21-digit value is refused. It should pin a fraction one place too long being refused, short fractions being padded, and the last place surviving a round trip, as in -12.340000000000000001.